Three places in the codebase each hand-roll their own loop for reading a run of bytes from a file descriptor. The SQLite read hook, the whole-file reader and the carving reader handle interrupted and failed reads slightly differently. The same partial-read handling should live in one shared place, so the three agree on signals, short files and errors and get fixed together.

Today readFile in the read-only SQLite VFS loops over ::pread itself. It retries on EINTR, returns SQLITE_IOERR_READ on a negative result, and stops on zero. On a short read it zero-fills the tail and returns SQLITE_IOERR_SHORT_READ. The carving reader's loop never retries EINTR. The whole-file reader uses ::read rather than pread. I want one helper in the platform file-open code, files::readAt(fd, out, n, offset, failed). It retries EINTR, stops at end of file or on error, returns the count, and sets *failed only on a real error, leaving errno to say why. A bool out-parameter keeps callers that only care about the count, like CarveFile, simple through a default nullptr.

In readFile I need to keep the semantics exact. A failure must still map to SQLITE_IOERR_READ before the short-read check. A clean short read must still zero the remainder. Since done becomes size_t, the memset length should be amount cast to size_t minus done, with no signed arithmetic. The cerrno include goes because readFile no longer touches errno, and the platform header replaces it. A test should pin down three cases: a read past end of file returns SHORT_READ with zeroed bytes, a full read returns SQLITE_OK, and an invalid fd yields SQLITE_IOERR_READ.